When an ads update runs from the main window, the update dialog stays hidden and the status bar's progress gauge shows but sits empty for the whole run. The gauge should count the ads as they are processed, so users can see the update advancing instead of a frozen bar.

Today SetUpdateSession ties the status bar gauge only to UpdateSession's gaugeMaximum and gaugePosition signals, and progressShown resets the gauge to zero and shows it. During an ads update the per-ad counting goes out on the session's dialogGaugeMaximum and dialogGaugePosition, which are meant for the update dialog's own gauge. That dialog stays hidden here, so the count is never seen, and the status bar gauge shows but stays at zero. The simplest fix is to also connect the dialog gauge signals to the same QProgressBar's setMaximum and setValue. Changing the session so it emits on the main gauge signals would probably affect the dialog's behaviour elsewhere. If both signal pairs fire during one run they overwrite each other. That seems acceptable because the count that matters is the last one set, but it still needs a look.

For the test, the existing responsiveness test for ads updates already polls the "Progress" bar on a timer. I'll track the highest value it reaches and expect it to be at least 1 while the slow ad is awaited. That pins down that the gauge actually moves during the update, not just that it becomes visible.